The gameplay frame hard-codes its 800×512 size, and other places spell the same logical resolution in their own way. When the logical size is defined more than once, the copies can drift apart. The gameplay frame should take its size from the one shared definition of the logical picture size.

Today the Frame5 constructor passes the literal 800 and 512 to the Frame base, along with the black background, the value 4 and the manager. Tests, the fake window and the letterbox default elsewhere have either their own copies of those numbers or Frame::kScreenWidth and kScreenHeight. The project is gathering tuning values into core/tuning.h, with tuning::kLogicalWidth and tuning::kLogicalHeight as the single source for the logical resolution. Frame5 should include that header and pass those two constants. I could point it at Frame's screen constants instead, but Frame::draw itself is moving to the tuning values, so it is simpler to have everything reference tuning directly.

Nothing changes at runtime as long as the tuning constants still hold 800 and 512. That is worth confirming in the header. The groups initialisation and the other constructor arguments stay as they are. After the change I still need to look for any remaining hard-coded 800 or 512 in gameplay code. A check that the gameplay frame reports the logical width and height would pin the link down.